When `pl63 write ... --verify` runs against several ports with `--lang` set, the per-port result table has to speak the chosen language. That covers the healthy port's "verified N of N" status and the failure reason for a port that is not open. Today only the English wording of the healthy row is checked, and the missing-port row is never checked. Chinese users need a fully localized table, and both rows should be pinned in both languages.

The fleet-write test currently runs two cases without any `--lang`. One has a healthy port plus a missing one and expects exit code 4. The other has missing, forgetful and healthy ports and expects exit code 5. Each case asserts only its exit code and that the healthy device's row matches "verified +29 of 29". It never says what the row for the missing port looks like. It also never checks that the table follows the requested language. A Chinese user's table could keep English status words, or an English-only reason like "port not open: not present", and nothing would catch it.

I'm extending the case struct with a language and the two expected row patterns. The first case stays English. The second switches to "zh" and expects "已校验 +29 / 29" and "失败 +- +端口未打开：端口不存在". Putting the language on the existing cases keeps the exit-code coverage as it is, with no need to double the matrix. The regexes keep " +" between columns so the test does not depend on column width, which CJK characters may complicate. The table and error-message code probably needs translations for these strings. I still need to look at that and confirm that `--lang` reaches the write path.